The report option windows (the list pickers for price table, product group, supplier and brand, and the two stock-filter windows) assemble their layouts by hand in C++. That makes them awkward to adjust and inconsistent with dialogs laid out in Designer. Each shape of window should have a layout that can be edited visually, with the list pickers sharing one. Behaviour must not change: same captions and headings, OK previews the matching report and closes, Cancel rejects, the lookup box stays upper case, widget object names stay the same, and focus starts on OK.

Today `ReportOptionWindow`'s constructor takes a caption and a heading. It builds a vertical layout holding a styled title label, an empty `pnlOpcoes` panel, a stretch and an OK/Cancel row, then resizes itself. Subclasses fill `pnlOpcoes`: `ListOptionWindow` adds a label and an editable `cbLista`, and the stock windows use the `choiceBox`/`addChoice` helpers to put radio buttons in an "Opção" group box. The widgets are public or protected pointer members, so callers reach `btnOk`, `cbLista` and `rbComEstoque` directly.

I want each shape as a form and the base class reduced to the wiring every form shares. The base constructor will take only the parent. A protected `setUpFrame` will take the caption, the band label and the two buttons from whichever form the subclass set up. It will set the title, style the band, connect OK to `runCommand(confirmed)` plus `accept()`, and connect Cancel to `reject`. Letting the base own one generic form with a placeholder panel would only carry the hand-built panel over into a form. Separate forms that share one frame helper keep each layout whole and editable. The windows that pick a row of a list differ only in the label text, so they share one form, and `ListOptionWindow` writes `label` into both `lblTitulo` and `lblLista` at runtime. The two stock windows have fixed headings, so those can live in their own forms.

Focus needs care. The old code made OK the default button. The new layout has to open with focus on OK, with the choices reached by Tab after Cancel, so `setUpFrame` calls `ok->setFocus()` explicitly. I still need to check that each form keeps OK as the default button and keeps the tab order. The generated structs stay private behind `std::unique_ptr`, and `form()` accessors expose them for tests. Because the pointee is incomplete in the header, the destructors have to be defined out of line, which is why `TOpRelatorioZerado1` and `TOpRelatorioZerado` gain defaulted destructors in the source file. The `ListOptionWindow` destructor must still block the combo's signals and its line edit's signals. The box's last focus change arrives after `lista` is gone, and the widgets are owned by the dialog, not by the form struct, so they outlive the members. The upper-case lambda will capture the combo pointer directly.

Subclasses that read the combo text through `cbLista->currentText()` will call a protected `chosenText()` instead. The price-table and group windows need that; any other `confirmed` overrides that read `cbLista` probably need the same edit.

Other changes follow. The header loses the public widget pointers and forward-declares the three `Ui` classes. The build has to run uic on the new forms. Tests and callers that touched `btnOk`, `cbLista` or the radio buttons have to go through `form()`. The form object names must match the old ones, `btnOk`, `btnCancelar`, `cbLista` and `rbComEstoque`/`rbSemEstoque`/`rbGeral`, and the header comments should record them. The profitability dialog is getting the same treatment alongside this one.

Tests should check the following. Each window's title matches the old caption and its band shows the old heading. For list windows, the heading and the box label both carry the label. Focus is on OK when shown. Typing lower case into the box shows upper case and selects the matching row. `chosenKey` follows the choice. OK with a given radio button checked previews the right report choice. Cancel closes without previewing. Destroying a list window after it has been shown does not touch the closed query.